The top-level error messages in the save tool's entry point are written inline, unlike the rest of the tool's messages. The list of commands that write the save is hard-coded there and can drift from the command table. An unexpected exception's text is also printed raw. These messages should match the others and stay correct when commands are added.

Today main catches any std::exception from Run and prints "kestrow-save: " plus e.what() directly, then sets kExitIo. When WriteAll to standard output fails, it prints the "cannot write the output" line using SystemErrorText. It then checks a local std::set of "set", "apply", "copy-slot" and "restore" to decide whether to add that the work itself was done. That set is a second copy of knowledge the command table already holds, and the tool name is spelled out by hand instead of coming from kTool. The other commands are moving their wording into shared report functions in the cli layer, so I'm giving these two cases the same treatment. ReportUnexpected runs the exception text through Printable, which the current line skips. ReportOutputLost takes the errno, the command name and whether the save was written. WritesTheSave asks FindCommand, so the set and the storage/file_io.h include can go.

The flag WritesTheSave uses to decide which commands write is a command option flag, kNoHistoryOption. I still need to check that it marks exactly those four commands. An empty argument list must still give an empty command and no "itself was done" line. Tests should pin both stderr texts and kExitIo. They should also check that the extra line appears only for a writing command that exits with kExitOk.